Combining two propositional truth tables is slower than it should be once formulas approach the largest number of letters we allow. Each row of the result pays for a generic operator evaluation, and each operand's row-index lookup tables are built with nested loops and repeated searches. Large formulas are built by many such combinations, so this cost adds up and makes evaluation feel sluggish. I want combination, and the table setup it needs, to run noticeably faster, while producing exactly the same values as now, including the '-' rows when the antecedent is required.

CombinePropositional builds a RowGather for each operand, then visits every row of the combined table. For each row it reads the first operand's character. If that is 'F' and requireAntecedent is set, it writes '-'. Otherwise it reads the second operand's character and calls op::BinaryTruth. The RowGather constructor finds each of the part's letters in the whole's list with lower_bound to get a bit mask. It then fills low_ and high_ by looping over all 128 chunks and, within each, over all m letters, so the work is 128 × m plus the searches.

There are two costs. In the row loop, the op::BinaryTruth call and the requireAntecedent test run on every row even though neither op nor requireAntecedent varies across rows. The writes go through values_, a char vector, and a char store may alias anything. So the compiler probably reloads the vectors' data pointers and the gathers after every write. In the constructor the cost is smaller, but it is spent on every combination.

For the row loop, I precompute a four-entry truth table once by calling op::BinaryTruth on every pairing of 'T' and 'F'. Each row then reduces to two gathered reads compared with 'T' and one indexed load. I hoist the data pointers into local const pointers and write through a plain char pointer. I put the loop in a generic lambda that takes std::true_type or std::false_type, so the antecedent branch is resolved at compile time and each version is a tight loop. Simply hoisting the bool is less reliable, because aliasing concerns can still keep the compiler from unswitching the loop.

This relies on one assumption: operands hold only 'T' and 'F'. The old code passed any non-'F' value straight to BinaryTruth, while the new code treats anything that is not 'T' as false. As far as I can tell, a '-' appears only in a comparison's result, and that result is not combined again. That needs confirming at the call sites, and I will state it in a comment. The '-' output still occurs exactly when the antecedent is false and requireAntecedent holds.

For RowGather, both term lists are sorted and the part's letters are a subset of the whole's, so one forward walk pairs them. That gives ownBit, indexed by the whole's bit position, holding the part bit it maps to, or zero. Each chunk's image is then the image of the chunk with its lowest bit cleared, OR the image of that bit, found with std::countr_zero. That is one step per chunk. The array of 14 matches the static_assert on kMaxPropositionalTerms, and lowest + 7 never exceeds 13. Chunk 0 keeps its zero, which the old |= code already relied on. The while loop would run off the end if the part ever had a letter the whole lacks; lower_bound would also have produced a wrong bit in that case, so the precondition is unchanged. The new code needs <bit> and <type_traits>. generateNot can get a similar small cleanup, resizing the output and applying std::transform instead of calling push_back in a loop.

A test should compare the new output with a per-row op::BinaryTruth reference for every binary operator, with requireAntecedent both on and off. Operand term sets should include empty, equal to the whole, and scattered subsets, with the whole at up to 14 letters so that high_ is exercised.